When libcurl or libzip cannot be loaded, or the copy found is too old, the client's errors do not say why. A connection fails with "unable to start a connection". A transfer fails with "failed to create a transfer handle" and is treated as transient, so it is retried for nothing. The load failure text never names the library that was wanted, and the too-old message does not say which function is absent. I want these errors to name the library, and the missing function where there is one. The client also needs curl_easy_send and curl_easy_recv to work through the dynamically loaded libcurl.

Today the curl shim opens libcurl at first use and fills a `Curl` table of function pointers. It does this through a local `Bind` helper whose results are chained with `&&`. If any symbol fails to resolve, the chain stops and the whole table is replaced by an empty one. Its `failure` says only that libcurl "lacks a function the client calls" and asks for 7.68 or later. Which function was missing is lost, because the chain reduces to a single bool. When the library cannot be opened at all, `failure` is just the loader's error text, which probably names the candidate files but not the reason the client wants them. The libzip shim has the same shape and the same weakness.

The table also has no entries for `curl_easy_send` and `curl_easy_recv`. Code that uses libcurl in connect-only style has nothing in the shim to call, so I add both to the struct and to the binding. I also add exported wrappers in the same style as `curl_easy_strerror`. When `Loaded()` is true they forward. Otherwise they return `CURLE_FAILED_INIT`, the same code the callers pass to `curl_easy_strerror` when libcurl cannot start.

To keep the missing symbol's name, I move binding into a small helper in the platform header next to `BindSymbol`. It binds each slot in turn, keeps going after a failure, and records the name of the first symbol that did not resolve. A call operator that returns the binder lets the long list stay one expression, much like the old `&&` chain. The check then becomes whether the recorded name is empty, and the message reads "the libcurl found lacks X, which the client calls". Binding every slot even after a miss is harmless, because on a miss the whole table is discarded for an empty `Curl`. The open failure message gains the prefix "libcurl is needed and", so it reads as a sentence about the client's needs. The libzip shim gets the same treatment, so both copies of `Bind` go away. I considered making `BindSymbol` itself return the name, but it is probably used elsewhere with its bool contract, so a separate class is the smaller step.

The callers matter too. Once libcurl is absent, `curl_easy_strerror` already returns `Api().failure`. So the stream `Dial` and `PerformHop` can append `curl_easy_strerror(CURLE_FAILED_INIT)` to their errors and get the real reason when the library is missing. When the library is loaded they get curl's own text for that code. `PerformHop` should also stop marking a handle-creation failure as `Transient`. libcurl fails to make a handle only when it cannot start, so a retry meets the same failure. It becomes `Permanent`, and I'll leave a comment saying why.

One edge case is that a binder reused after a miss keeps the first missing name, not the last. Since only the first is reported, that is what I want. Another is that a libcurl older than 7.68 probably lacks `curl_multi_poll` or `curl_multi_wakeup`, and that name is what will now show. `Loaded()` presumably keys off the bound pointers or `failure`; I should check that it stays false for the empty table.

Tests should pin down a few things. The binder should report an empty name when every symbol resolves, and the first absent name when several are missing, using a fake or real library handle. Without libcurl, the strerror wrapper should return the "libcurl is needed and …" text, and send and recv should return `CURLE_FAILED_INIT`. Finally, a hop whose handle cannot be taken should be classified as permanent, with the failure reason in its message.